The turntable's key-to-cancel behaviour is checked only inside the in-process GL test, which calls the keyboard handler directly instead of pressing a key on a running viewer. Meanwhile the end-to-end video test re-checks, with screenshots, that the camera comes back after a turn, which the GL test already proves bit for bit. I want the cancel exercised end to end with real keys and the two tests split cleanly, each covering only what it checks best.

Right now the GL test starts a turntable with startTurntable, draws one frame with drawTurntableFrame, then calls keyboard('a', 0, 0). It expects the "turntable cancelled, nothing written" line on stderr, showAxes still false, the camera unchanged and an empty scratch directory. After that it records eight frames and checks each pose and the restored camera. Calling keyboard() by hand skips the real event path, so a fault in how a keypress reaches the running turntable would go unnoticed. The end-to-end test also saves an s frame before and after the turn and compares them, which only repeats the bit-for-bit camera check the GL test makes from the saved viewer globals.

I will cut the cancel part from the GL test, along with the shell and X-session includes it probably needed, and rename the test to cover only poses and camera return. In the end-to-end test, a shifted T starts a second turn and x cancels it. The test then expects "turntable001.mp4: turntable cancelled, nothing written" in stderr.txt, and written() must list only patchlume000.mp4, patchlume000.png and turntable000.mp4, so the cancelled file leaves nothing behind. The before/after screenshot pair goes away. The p-matches-s check now takes s in pass 0 and p in pass 1, and decodes the PNG through lodepng::decode as 8-bit RGB, which replaces the manual header and free() handling.